The window classes still carry the old dialog-style names (the C…Dlg prefix, plus CPhonotabDlg for the main window), and the source tree keeps headers in flat folders such as tables/, project/ and app/. Nothing in the layout shows which code is plain logic and which is Qt widgets. Reorganise the tree so each header sits under a layer that makes that split obvious. Give the windows names that say what they show, and rename the show-window commands to match. Behaviour must not change, and the existing GUI tests must keep exercising the same windows.

Today this test includes its headers by flat paths like "tables/CTableDlg.h", "project/CProjectDlg.h" and "plots/CHistoPlotDlg.h". It builds a CTableDlg directly, triggers CTableDlg::Command::Undo, GraphSettings, ShowGraph and SizeAndName, looks for a CHistoPlotDlg child after showing a graph, and opens the project files window with command::ProjectFilesWindow. The names come from an older dialog-based design. A CTableDlg is a child window, not a dialog. The flat folders also mix widget code with things like the formula text, which has nothing to do with Qt widgets.

The project is moving to two layers. Model and text code goes under core/, and Qt windows and dialogs go under gui/. At the same time each window class gets a name for what it is. The table window becomes TableWindow, the project files window ProjectFilesWindow, the histogram plot HistogramPlotWindow, the report window ReportWindow, and the main window MainWindow. The ChildWindow interface is renamed to ChildWindowInterface. One consequence drives another rename. The command constant command::ProjectFilesWindow would share its spelling with the new class, and so would command::ReportWindow. Leaving both in place would be confusing at best and ambiguous at call sites. So the show-window commands get a Show prefix: ShowProjectFiles, ShowReport, ShowRanges, ShowTimePlot, ShowParameters. I prefer this to keeping the old class names and only moving files. A move without the rename would leave the misleading "Dlg" names in the new gui/ tree, and I would have to touch every include a second time later.

For this file the work is mechanical, but the include paths need care about which layer each header lands in. The dialogs and the child window list go under gui/. So do the acoustics parameter chooser, the table window and the histogram window. FormulaDialogText is text generation rather than a widget, so it goes under core/tables/formula. The project files window is probably reached only through the ChildWindowList, cast from the WindowKind::ProjectFiles lookup, so only its type name and the command used to show it change here.

Everything else in the test stays as it is: the fixture calls, the selections, the asserted texts, widths and fonts, the message comparison for the graph cell error, and the undo checks. That is the point. If any assertion had to change, the rename would have altered behaviour. The same edit goes through the sibling tests for the report window, the main window and the project files model. There ScreenPlacement moves to gui/base, StringTable and ProjectPaths/ProjectFile move to core/, and loops over windows().all() take the renamed interface type. The MainWindow minimum size constants are referenced by their new owner.

Beyond the tests, the build files, the source includes, and any place that names the old commands (menus, shortcuts, enable-state logic) will need the same update. I still need to check that no string-based lookup depends on the old class names. Examples would be object names, findChild by type name, or settings keys derived from class names. Those would not fail to compile and could quietly change behaviour.

What the tests should pin down is unchanged behaviour under the new names. Through the table window, formula, text and macro edits still apply and undo. A graph with a text cell still reports the error for the second graph and opens no histogram window. A corrected range still opens exactly one. The project files window is still found after running its show command and recalculates the bound cell. Command enable states for project and file commands still follow whether a project or file is open. If the suite compiles against the new paths and passes with the assertions untouched, the reorganisation is sound.